The property-list fuzz target decodes its input against the controls' class records and the framework's Window, but not against the program's own window class. That class receives one of the program's lists, so its decoding path goes unfuzzed. Cover it, and update the header comment to match.

Today the fuzz entry point builds a list from the raw bytes and calls DecodeAgainst for a fixed set of class records. Those include the control classes such as Label and BevelButton, and framework::Window. The program's own window class, app::Window1, receives a property list as well, but it is never exercised. Its class record probably has properties beyond what framework::Window declares, so decoding against the base class alone does not cover them. I am adding one more DecodeAgainst call with app::Window1::__Lookup() and including its header. I am keeping the framework Window call, because that record still receives lists of its own.

The header comment should now state the full set: the window class, the four control classes, and the framework Window. It should also point to the seeds in PropertyListSeeds.cpp and say the dictionary holds property names. I still need to check that the seed file and dictionary exist and cover Window1's properties. The contract does not change: decoding either succeeds or throws InvalidArgumentException, and it never reads outside the list.